Screens such as BoardStat and BoardScores, plus the dialogs, report their closing state by writing through a raw int pointer that the caller hands them. The golden-screen tests still build these screens that way. The screens and dialogs are moving to a common way of handing back a result, and the tests need to build them the same way production code does. Otherwise they stop compiling or no longer cover the real path.

The golden tests for the won-level statistics screen and the story score table make a local int, `state`, and pass `&state` to `BoardStat` and `BoardScores`. The screen writes its result through that pointer. Across the project, screen and dialog constructors now take a result sink that `StoreIn(...)` builds instead of a bare `int*`. PlayBoard, BoardMap, the BoardStat tests and the active-flag test already construct these screens that way. With a bare pointer, these two tests would probably no longer match the constructor.

The fix is to wrap the existing local int in `StoreIn(state)` and leave everything else alone. That means the initial values (`PlayBoard::kWait` and 0), the 640x480 resize, the widget registration and the captured image all stay the same. The storage still lives on the test's stack for the whole widget lifetime, so the lifetime concerns do not change. The golden images themselves should not change. The test's job is to confirm that rendering is identical after the plumbing changes.